The application server accepts a connection once the client's hello carries the right greeting, protocol version and context. It never learns who is connecting. Every call is then served the same way, whichever workstation or user is behind it. The client already knows its workstation identifier and, after sign-in, the user's name and password. The server should take that identity from the handshake and use it when serving that connection's calls, so that per-caller behaviour is possible. The client should also refuse a server that answers with a different protocol version.

Right now `RpcServer::serve` checks the first frame inline. The greeting must be "dalmiro-rpc", the version must match `rpc::ProtocolVersion`, and the context must be "datasnap/". On a mismatch it writes an EBadRequest reply and closes. On success it writes the local `helloReply()`. The frame is then forgotten, and each later request goes to `m_dispatcher.handle(request, store::database(), &stream)` with nothing about the peer. On the client side, `Transport` builds the hello itself from just the context string, so even a client that wanted to send a workstation or user has nowhere to put it.

I'll move the handshake decision out of the socket loop into a separate handshake unit that the server includes. It returns one result: the reply to send, whether the peer was accepted, a short problem text for the log, and the connection's identity. The loop then always writes and flushes that reply, logs and returns on refusal, and otherwise keeps the identity for the life of the connection. Resolving the caller will probably need the database, for example to look up the registered workstation or check credentials. So per request I'll fetch `store::database()` once into a local and pass both it and `identity.caller(db)` to the dispatcher. Resolving per request rather than once at greeting means a change in the store is seen without reconnecting. Keeping the check out of `serve` also lets it be tested without sockets.

On the client, `Connection` gains `hello()`, built from the Workstation, UserName and Password params. A param that is empty is left out entirely, so the server must treat a missing key as no identity rather than an error. `Transport` takes the finished map and also checks the reply's version. `Dispatcher::handle` needs the new caller parameter, and the demo and bench harnesses should present a workstation and sign-in.

Tests should pin down several cases: a bad greeting, version or context still gets an error reply before the close; a hello with no identity keys is accepted; and supplied workstation, user and password reach the caller the dispatcher sees.